The message-map macros in this header keep one-line braced bodies that the project's formatter would lay out differently. Each formatting pass flags or churns them, so the code should be brought into the formatter's canonical layout with no change in behaviour.

Two of the macros pack their braced parts onto single lines. BEGIN_MESSAGE_MAP defines GetMessageMap as a one-liner returning GetThisMessageMap(). END_MESSAGE_MAP writes the terminating AfxSig_end entry as a compact brace initializer. The formatter probably wants function bodies and brace-enclosed initializer lists inside these continued macros spread over several lines. Until then the file is never clean. I prefer reformatting to wrapping the macros in formatter-off markers, because the expansion stays identical either way and keeping one consistent style is simpler.

I split each brace onto its own line and keep the trailing backslashes aligned in the same column as the rest of the macro block. Every continuation line must still end in a backslash. If one is missing, the macro ends early and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP users fail to compile. The check is that every class using these macros still builds and its message dispatch behaves as before.